When the audio player is opened, paused or stopped, it leaves its GStreamer graph waiting in PAUSED. The sound server then holds back the next start for as long as the graph sat waiting. As a result, pressing play after a long pause starts the sound late, and the lights synced to it stand still in the meantime. While not running, the player should hold nothing open on the sound server. It should still report the right position, accept seeks, and start from the held position promptly when run.

Today Open prerolls the pipeline to read the duration and leaves it in PAUSED. Pause and Stop also set the pipeline to PAUSED, so the graph sits prerolled until Run sets PLAYING. GetPosition asks the pipeline for its position and falls back to lastPosition_ when the query fails. Seek issues a flushing, accurate seek and stores the target in lastPosition_ only if the seek is accepted. The trouble is the idle PAUSED state. The header comment will say that a graph left waiting in PAUSED makes the sound server hold a new start back for as long as it waited. So the fix is to stop waiting in PAUSED.

I plan to add Park, which records the current position through GetPosition, drops the pipeline to READY and sets a parked_ flag. Unpark goes back to PAUSED and waits for preroll with PrerollTimeout, accepting SUCCESS or NO_PREROLL. It then clears parked_, seeks to lastPosition_ and waits again. That last wait ensures a later query never returns a position from before the seek. I considered going to NULL instead of READY, or tearing the pipeline down and calling Open again. READY is enough to release the device, and it keeps the elements and the bus, so re-prerolling costs only a few ms. Open will call Park after it gets the duration. Pause and Stop will call Park when ready_. Run will call Unpark and set PLAYING only if that succeeds, so a failed preroll leaves the pipeline parked rather than half-playing. The guard changes from pipeline_ to ready_.

While parked, the graph cannot answer queries or seeks. GetPosition must therefore return lastPosition_ directly when parked_, and Seek must simply store the clamped target in lastPosition_ without touching the pipeline. Stop(true) relies on this, because it parks first and then calls Seek(0). Park calls GetPosition before setting parked_, so it reads the live position. It returns early if already parked, so Pause after Stop keeps the held value. Release probably needs a look: it should still tear down a pipeline in READY, and perhaps reset parked_ before the next Open. FollowOutputGain should also be checked to see whether it assumes the graph is live. The header needs the new members and an updated description.

A test should check the following. After Open, the position is 0 and the pipeline is in READY. After Pause mid-track, the position holds, and Run resumes from it rather than from 0. Stop(true) reports 0, and Run starts at 0. A Seek while paused is reported immediately and takes effect on Run. Two Pause calls in a row do not lose the position.